A windowed program that isn't one of ours, the game or Discord gets no identity from the process rules. On X11 it is left without the name, icon and location that its desktop entry would give. The workspace should find that entry the way desktop shells do, so that ordinary applications show up with proper names and icons. Matching by window class should work even where no window manager publishes a client list.

Today identifyProcess handles rules 1 to 3 from /proc alone. The header comment says rule 4, identifying any other program by the desktop entry matched to its windows, needs the display, but nothing implements it. So I am adding a free function next to identifyProcess. It takes the process table, the pid, a DesktopEntryIndex, and the window's WM_CLASS instance and class. It tries sources in the order shells use. First the Flatpak id: an entry with that id, else a bare entry holding just the id. Next GIO_LAUNCHED_DESKTOP_FILE, accepted only when GIO_LAUNCHED_DESKTOP_FILE_PID equals this pid, because a child inherits the variable from the launcher. That file is read directly, using its stem as the id, if the index doesn't hold it, since launched files may sit outside the indexed directories. Then StartupWMClass or id against the WM_CLASS, and finally Exec against the executable name.

Keeping this as a function over the table and the index leaves it usable from any thread and easy to test. The X11 workspace must carry classInstance alongside className, take the first window that has either, and own a desktop-entry index built from the environment. A test should confirm that an XDG_DATA_HOME entry with StartupWMClass gives the process its id, name, location and theme icon.